Searches with pinyin initials need to look up words in an index that is cut in the same way as the name index. Today the keyword matcher only takes a raw word and tokenizes it itself. Words already turned into keys by other means cannot reach the same posting-list matching.

Right now MatchWord and MatchWordWithin both go through the anonymous MatchWordIn. That function computes a limit of min(word.size(), kMaxPosition), tokenizes the word with TokenizeName, and then intersects or reads postings. The initials index opened through InitialsReader is an IndexReader with its own key matrix. A caller searching it will probably derive keys itself, not from the name's own text, so tokenizing inside the matcher is the wrong step for it.

I'll split the existing body into MatchKeysIn, which starts from the keys. MatchWordIn becomes a thin wrapper that tokenizes and calls it, and a public MatchKeys takes an optional `within` pointer. This avoids copying the posting logic. An empty key list still marks nothing, and a single key still reads postings directly. The fuzz target should compare pinyin on and off against the brute-force matcher. A model test should run pinyin searches with the initials files moved away, where the search falls back to scanning the names.